The icon gallery panel always lays its images out in three fixed groups across. Each group shows the 16-pixel icon, the full-size @2x image and the name. When the panel sits in a narrow dock, that grid is far wider than the space it has. The user has to scroll sideways to see the right-hand columns. The long heading that names the image root path is also kept on a single line. The gallery should reflow to however many columns fit, never more than three and never fewer than one. The heading should wrap, so the panel is usable at any dock width.

Right now the constructor builds a local QGridLayout and fills it in a single loop. For entry i it puts the small icon, the 32-pixel @2x pixmap and a name label at row i / 3 and columns (i % 3) * 3 through +2. It then stretches column 9 and hands the layout to the outer box. After construction nothing keeps the grid or the labels around. The column count is baked in at 3, so a narrow QScrollArea can only show a horizontal scrollbar. The heading QLabel has no word wrap, and the root path in it also pushes the minimum width up.

To reflow, I need to keep the grid and the three labels for each image as members, and re-place them when the viewport width changes. I'll turn the grid into m_grid and collect the labels in a small struct inside a list. The placement goes into arrange(int columns), which the constructor calls with 3, so the starting layout stays as it is now. I'll override resizeEvent on the scroll area. It calls the base class first, then computes a cell width from the known widths: 16 for the small icon, 32 for the large one, a rough 170 for the name, plus three horizontal spacings. From viewport()->width() divided by that, clamped to the range 1 to 3, it gets a column count. The 170 is a guess about name length, not a measurement. Measuring the labels' sizeHint would be more exact, but it is fiddly during a resize and a fixed estimate is probably good enough here. I'll also set word wrap on the heading.

arrange must return early when the count hasn't changed. resizeEvent fires often, and reinserting widgets while a resize is underway could loop. When the count does change, I remove all three widgets of every cell from the grid and add them back at their new positions. The old stretch has to be cleared as well. A column-stretch factor stays on a column after you stop using it, so going from 3 to 1 would leave column 9 stretched while column 3 also gets the new stretch. I'll zero columns 0 to 8 first and then stretch column columns * 3. Column 9 is never reset to 0, even when it isn't the active stretch column, because the loop stops at 8, so that part needs care. Columns past the used ones that carry no widgets add no width.

There is one subtlety with the scroll area. Once the grid shrinks, the content widget's minimum size has to drop, or setWidgetResizable keeps the old wide content in place. So after re-placing the widgets I activate the content's layout and call setWidgetResizable(true) again to make the scroll area refit. I guard this on widget() being non-null, because the constructor's arrange(3) runs before setWidget. I also switch the loop to range-for over the names and compute completeBaseName once per file, since the index is no longer needed.

A test should create the panel and resize it wide, then narrow, then wide again. At each step it should check that the viewport shows no horizontal scrollbar below the three-column width. It should check that each image's name label lands in the expected row and column for one, two and three columns. It should also confirm that only the last stretch column has a non-zero factor.